Building the maintenance schedule currently means scanning every record of a data set, which is slow for large data sets that can already answer sums and latest-record queries themselves. The schedule should be filled from those answers when available and give the same results.

Today ScheduleCollector learns everything by having each record passed to add: note keeps a vehicle's highest readings in a top list capped at kTop and counts its readings, and add records the latest Done per maintenance item. collectSchedule always runs scanRecords over the whole store. When the data set can answer sums, it can give each vehicle's highest readings, their count, and the last maintenance of each item directly. So the collector needs a way to be told the end state of a pass. I give it public setReadings and setDone rather than faking records through add, because a maintenance record without its own odometer needs the highest reading before it, which only the store knows. kTop has to become public so collectSchedule can ask highestReadings for that many.

setReadings should truncate a longer list to kTop, take highest from its front, and treat an empty list as 0. Both setters ignore negative ids and grow the vectors as needed. readingOf should share the store's odometerReading so both paths agree on what a reading is. A test should check that both paths give the same highest and lastDone, including a maintenance with no odometer and a vehicle with no readings.